When a file that is not a log at all is opened, whether by File > Open, the command line, a drop or the recent-files list, the warning is the same generic "could not be opened" message with a technical reason about " 13" lines. A pilot cannot tell from that what went wrong. Such files should be plainly named as not a Brixo log (.alt) file, with the technical reason still given after it.

Today OpenFile runs OpenFileNow under Guarded and, on failure, warns "<path> could not be opened:" followed by the Status error. OpenFileNow returns Fail(result.Problem()) when ReadAltFile's result is not Accepted, and the reader's status is not passed on. Among the reader's statuses, BadPreamble and BadZeroWord are the two that mean the file is no .alt log at all. Unusable names and other reader failures are different: they are real logs or real problems and should keep the old wording. The Status carries only an error string, and I don't want to match on that text. So OpenFileNow gets a bool& out-parameter, notALog, that it sets from the reader's status. OpenFile then picks the message: "This is not a Brixo log (.alt) file:", the path, a blank line, and the reader's reason in parentheses. The private declaration in the header changes to match, with a comment on what the flag means.

The test that walks every way of opening a file needs its expected strings changed to templates where %1 is the path, because the new message puts the path in the middle rather than first. It should pin down a shopping-list file, and also a file that holds only the sixteen " 13" lines, which probably hits the other not-a-log status. A truncated but valid log must keep its "was opened, but…" wording.